The near and far distance boxes only take hundredths of a metre, so a macro range such as 0.2000 to 0.2005 m cannot be entered, and the focus-stack plan is useless for close work. Switching between metres and feet also re-reads the rounded figures in the boxes, so the distances drift a little with each switch and the plan changes. Tenths of a millimetre should be enterable in either unit, and a change of unit should leave the distances exactly as they were. The focus-stack page also needs to set the near distance from a typed magnification.

Right now both distance boxes are built with two decimals and a minimum of 0.01. values() takes the distances from nearDist->value() and farDist->value() and converts them from the shown unit. unitChosen does the same: it reads the figures out of the boxes, converts them to millimetres, and writes them back in the new unit. So the box is the only record of the distance. Anything finer than its last decimal is lost as soon as it is typed, and every switch between metres and feet rounds the value again.

There are two separate problems. First, the boxes are too coarse for macro work. Second, the rounded display is treated as the true value. Adding more decimals would help with the first problem but not the second: feet and metres do not always round the same way, so a round trip can still shift the figure. I will keep the distances in millimetres as members, nearMm and farMm, and treat the boxes only as a view of them. values() returns those members, or infinity for far when the checkbox is ticked. When the unit changes, a new showDistances writes both members into the boxes with their signals blocked and never reads anything back. The distance boxes no longer share the plain changed connection with focal and coc. They get nearTyped and farTyped instead, which update the member from what the user typed and then emit changed. setRange also writes the members. It only updates farMm when the far value is finite, so a range set to infinity keeps the last real far distance underneath.

For precision I want a tenth of a millimetre in either unit. That is four decimals of a metre and three of a foot, so decimals and minimum now depend on the unit. retitleUnits already sets the suffix and maximum inside a signal blocker, so it can also set the decimals and a minimum of ten to the minus decimals. Changing the decimals may round the box's value, but the signal is blocked and the stored millimetres are untouched, and showDistances then refreshes the display. The constructor starts the boxes at four decimals with a minimum of 0.0001 to match metres.

The focus-stack page needs to set the near distance alone from a typed magnification, so I am adding setNear. It ignores values that are not positive or not finite. It writes the box with signals blocked and keeps the requested millimetres unless the box had to clamp. Above the maximum, it takes the clamped box value. Below the minimum, it raises the value to the minimum converted to millimetres. Otherwise the exact figure is kept, not the rounded display. Either way it emits changed once.

There are a few edge cases. If the far box is disabled for infinity while the unit changes, showDistances still writes farMm into it, which is harmless. The header also needs the new members, with defaults of 2000 and 10000 to match the boxes' starting 2 m and 10 m. Elsewhere, the frame table on the stack page is moving to steps in mm or µm, and the CSV to steps in mm.

Tests should type 0.2000 and 0.2005 m into the boxes and check that values() reports exactly 200 and 200.5 mm. They should then switch units several times and confirm that both the distances and the frame count are unchanged. The existing feet test needs its expected near figure rounded to three decimals instead of two. A typed magnification should set the near distance through setNear.